Keys that have no key code of their own all share one code, so the input router treats them as a single held key. Pressing a second such key while one is already down gets lost, and one release then clears both. Each key has to be tracked separately, so that its press and release go to the right form.

Right now InputRouter::keyDown records a held key in heldKeys_ under its keyCode. When the try_emplace finds the code already there, the press is dropped. keyUp looks up the same keyCode, sends the release to the form that took the press, and erases the entry. That breaks when several physical keys report the same shared code. The second key's press is swallowed because the code already counts as held. The first release erases the entry, so the later release of the other key goes to whatever form is in front.

The key code is what forms receive in onKeyDown, so I don't want to change its meaning. Instead, I'll give keyDown and keyUp an optional key identity that only serves as the heldKeys_ map key, falling back to keyCode when none is supplied. Existing callers keep working through the default argument, and forms still get keyCode. The header needs <optional>. The window-system code that calls these probably still needs a look, so it can pass a per-key identity for the keys that share a code. A test should press two keys with the same code and different identities and check that the second press is delivered. It should also check that each release goes to the form that took its own press, and that calls without a key behave exactly as before.